Two problems with Print. First, after Ctrl+F, typing a word and pressing Esc, the last match stays highlighted, and the print dialog then presets "Selected", so only that one word gets printed. The dialog should preset "Selected" only when the user chose the selection: by keys, by mouse, or by widening a match. Second, saving the printout as a PDF file lets the user write into the archive folder, even under an archived protocol's name or through another path to the same folder. That must be refused with a message, and the user asked for another file.

The print dialog presets "Selected" whenever the view has a selection. Find's behaviour makes this a trap: Ctrl+F, a word, then Esc leaves the last match selected so the user can see it. The dialog probably only checks that the selection length is above zero, so the match counts as a choice. The selection still has to stay after Find, because that is how the found place is shown. What has to change is how Print reads it. The view needs to know whether the current selection was made by the user or left by Find, and the dialog should preset "Selected" only in the first case. I still need to check where Find sets its cursor and where the dialog reads the selection, so the origin can be recorded in one place.

There are several edge cases, and each gets its own test row. A plain Find match must print the whole text, and so must a match reached with F3. If the user extends a match with Shift+Right, it becomes the user's selection, and only that text prints. A selection made with Shift+End or by double-clicking a word is the user's. The subtle row is the user's own selection of "weld" followed by Ctrl+F and Esc with nothing typed. The selection is still the one the user made, even though Find may have looked at it, so it must stay preset.

The test covers all of this with one data-driven slot over a small enum. I need to declare the enum as a metatype. I also need the QTextBlock header to find the third line and aim the double click at the word "failed". Before Print runs, the test checks that a selection really exists, so the "All" rows show that the dialog ignored a real selection rather than finding none. Each row records the OptSel radio state and the printed body lines from the fake printer.

The second problem is the PDF target. The file chooser's answer is probably only compared by path, if at all. A PDF written into the archive folder would mix with the archived protocols, or could overwrite one. The check has to treat "inside the archive folder" as a question about the folder itself, not about a path string. A path through a bind mount reaches the same directory under a different name, and canonical paths do not resolve bind mounts. So I want a file-identity comparison of the chosen file's folder against the archive folder. The same check should refuse a name that collides with an archived protocol.

When the target is refused, the command shows ResText(1286) with the native form of the chosen path. Then it asks for a file again instead of cancelling. The test feeds two answers: first the refused path, then a file beside the archive. It then checks that both answers were used and that exactly one message appeared. It also checks that the archive still holds only archived.qvl, with its contents unchanged, and that the second file starts with "%PDF-".

Making a bind mount needs root, so the bind row skips when the mount fails, and the other rows still run. This needs a shared bind-mount helper and the test-file helpers for writing and reading small files. Other test files use those helpers too.